Asking for a calendar directory with --vdir while also passing --format or --ics is not rejected today. The two requests pull against each other, and the run quietly does one of them. That run should stop with a usage error saying --vdir does not go with --format or --ics.

Some messages also need fixing. The --title and --remind errors name only the ics output, though a calendar directory takes those options too. The empty-window error for --until does not say that --from means "now" when only a span is given.

Right now checkCombinations checks the calendar-only options against options.format. It counts both outputFormat::ics and outputFormat::vdir as a calendar, and it never looks at whether --vdir and --format or --ics were both on the command line. After parsing, the format field cannot answer that question. It holds only the last value written to it, so one option silently overrides the other. Which one wins probably depends on option order and on what the --vdir reader does to the format, and that still needs a look. Either way the user gets one output without being told the other was dropped.

So I record the fact while parsing. The window struct already carries per-run parse state such as seriesGiven and zoneGiven, so a formatGiven flag fits there. The readers for --format (readFormatOption) and --ics (readIcs) already receive the window and can set it. checkCombinations then needs the window too, and readOptions already has edges at hand when it calls it. Comparing format values after the fact would not catch --ics followed by --vdir, so it is not an option.

The calendar-only checks now form a clear group, so I move them into their own function, checkCalendarOptions, and checkCombinations calls it first. The new --vdir conflict goes first in that group so it wins over the --title and --remind messages. Those two messages currently say "--title needs --ics" and "--remind needs --format=ics", which is wrong for --vdir. They become "needs --ics or --vdir", matching the existing --calendar-name wording. I also extend the --until message: when only a span is given, --from stands for now, and the text now says so.

Tests should pin down that --vdir combined with --ics, or with any --format value, fails with the new message whichever order the options come in. --vdir alone should still pass these checks. --title, --remind or --calendar-name with neither --ics nor --vdir should report the updated text. Tests matching the old message strings need updating as well.